Opening the folder chooser ("Find It", "Change Destination") blocks until the user answers, so the installer stops drawing frames while it is up. The chooser should open without waiting, with frames continuing and the page inert. The answer should arrive in a later frame, and leaving the page should close the chooser.

Right now ui_pick_folder forwards to a single hook, pick_folder, which returns only once the user has chosen or cancelled. The Windows side wraps WIN_pick_folder, which hands back a malloc'd string. So the event loop is stuck inside a button handler for as long as the dialog is open. My fix is to split the hook into three: start_pick_folder returns false when no chooser can open, poll_pick_folder returns 0 while it is open, 1 with the folder in *out, and -1 for no choice, and cancel_pick_folder closes it. The wrappers in this file keep the existing null-table fallbacks: false, -1, and a no-op.

Putting the state inside each page would repeat the open-flag bookkeeping, so I'm adding a small ins_folder_choice helper. Pages call start() from the button and chosen() every frame. A second click while the chooser is open is ignored. any_pick_install::close must call cancel(). I also still need to check how the "Find It" page gets torn down. In the fake UI tests, the chooser should answer in the same frame it opens. Tests should pin down both the chosen and the no-answer paths.